Several preview and brush files each do their own hand-rolled 3D vector arithmetic. FaceShade spells out a dot product with a raw double array, and another file keeps a private Dot helper. These should share one common vector utility, so the math lives in one place and stays consistent, with shading results unchanged.

FaceShade currently holds the light direction as a static double array L of {-0.3, -0.5, 0.8}. It computes its length with an expanded sqrt of squared components, then takes the dot with the normal's X, Y, Z by hand. The other preview file has its own anonymous-namespace Dot over TVector3 that widens to double. Both duplicate what the shared level/Vec3.h should provide. I am switching L to a vec::TVec3d and using vec::Dot for the length and the normal projection. In the other file I am replacing the local Dot with a using-declaration so its call sites stay untouched.

I am wrapping Normal's float components into a TVec3d rather than adding a TVector3 overload. That keeps the arithmetic in double, as both old versions did. The result of 0.45 + 0.55 * |d| should stay bit-for-bit or nearly so. A test should pin FaceShade outputs for the axis normals and a normal pointing straight up. I still need to check that vec::Dot accepts the TVector3 arguments the other file passes.